Two cleanup paths leave files behind. When a log-in fails partway, for example because the move file cannot be opened, the lock slot stays taken and a newly created lock file stays on disk. Erasing a redo log that is not open does nothing when the log is damaged, so a broken log cannot be thrown away. Failed log-ins should leave nothing behind. Erase should remove any log that no live session owns.

In TVdbLockFile::LogIn, both catch branches only call CloseFiles. The comment relies on the next session reclaiming the slot because it looks dead. That still leaves the slot marked until then, and a lock file this log-in just created stays on disk. I want the failure to undo itself: call LogOut first, which gives the slot back and removes the files when it was the only one, then CloseFiles. Because we are already handling an error, anything LogOut throws has to be swallowed so the original error code still reaches the caller. I put both steps in a small helper, AbandonLogIn, that both branches share, and declare it in the header. A test should make the move path a directory, expect code 106, check that IsLoggedIn is false, and check that the lock file is gone.

TVdbRedoLog::Erase calls Open when the log is not open and gives up on anything but rorOpened, so a damaged log is never erased. Instead I open the file in shared mode and call TakeOwnership, stopping only if the file is missing or a live session owns it. Truncating to kHeaderSize would keep a possibly broken header, so I write a fresh header instead, catching EVdbEngine. If the delete then fails, an empty log remains, which undoes nothing. Tests should show that Erase on an in-use log leaves its bytes intact, and that Erase on a damaged log deletes it. The header comment needs updating.